On POSIX, when a signal interrupts a blocking send or receive on a socket that has a time-out, the call just retries, and each retry starts the full time-out again. A steady stream of signals can therefore keep send_all or recv_exact waiting forever. Each wait should stay bounded by the time-out set at connect, even when signals arrive.

Right now send_all and recv_exact treat EINTR by retrying straight away. On POSIX a blocking send or recv on a socket with a time-out fails with EINTR when a signal arrives, whatever SA_RESTART says. The retried call gets a fresh kernel time-out, so repeated signals can stretch one wait without limit. wait_connected has a similar issue: it hands the full timeout_ms to poll again after every EINTR. The Socket object has no record of its time-out, so it can't work out how much of the wait is left. I'll store a timeout_ms_ member, where 0 means no bound. connect_tcp sets it through set_timeout. The move constructor and move assignment have to carry it across, or the moved-into socket in connect_tcp loses it. That covers each platform's move assignment, including the Windows one.

On EINTR I'll poll for only what remains since the wait began. I reset the start time after each partial transfer, so the bound applies per wait and not to the whole call. If no time is left, the call fails. If timeout_ms_ is 0, poll gets -1 and waits with no limit. A test should pin down three things: with signals firing faster than the time-out, recv_exact on a silent peer still returns false in roughly the time-out; a moved socket keeps its time-out; and a time-out of 0 still blocks.